Seeking audio still lands on the wrong sample in two kinds of file. In FLV, whose timestamps are in milliseconds, AAC after its encoder priming sits a fraction of a millisecond off the millisecond grid. The seek then keeps a position that does not match where the frames really are. In program and transport streams, the first frames decoded after a demuxer seek can carry stamps that belong to a neighbouring frame. The sample count then follows the wrong position. Audio read after a seek should match a straight decode sample for sample in both cases.

Today SeekDemuxerAndParseTo finds a landing frame and sets m_NextFileSample from its pts. It then branches on HalfTickSamples(). When a tick is one sample or smaller (half tick zero), it calls ParseTo with no refinement. ParseTo then simply counts nb_samples forward from the landing. Otherwise it builds an AnchorRefinement, and Refine narrows a correction window [low, high] with every decoded frame. Where the codec's frames all have one size, Refine snaps to the file's frame grid, the first frame's length plus whole frames. It snaps only if that grid point falls inside the window.

The FLV failure comes from the window being too strict. The window treats each stamp as accurate to half a tick. But the grid is anchored on the first frame's length, and that frame's own stamp was rounded too. For AAC after priming in FLV, the true grid sits a fraction of a millisecond off the stamps. It can land just outside [low, high]. The code then falls back to the middle of the window, which is off by a few samples. I'll widen the acceptance test by one more halfTick on each side. The grid is still preferred when it is close, and a grid that is truly far away is still rejected. I'm loosening the acceptance test, not the window itself, because the window is what the later frames have narrowed and it should stay honest. The header comment changes to "near what all of them allow" and names FLV next to Matroska.

The transport-stream failure sits on the half-tick-zero path. Those stamps name their sample exactly, so every frame's pts is authoritative. Counting forward from the landing alone breaks when the landing frame is a partial frame cut at a PES boundary and the frames after it are stamped from it. In that case the count drifts. The fix is to always pass a refinement from SeekDemuxerAndParseTo. Inside ParseTo, when halfTick is zero, it sets m_NextFileSample from FileSampleOfPts(frame->pts) for each frame that carries a pts. When halfTick is positive it calls Refine as before. Frames with AV_NOPTS_VALUE keep counting forward.

One edge case: ParseTo calls without a refinement still count purely, so sequential reads don't change. The zero-halfTick branch never touches the refinement fields, which is harmless. A refinement initialised with halfTick zero and INT64_MIN/INT64_MAX bounds is never passed to Refine, so the wide bounds never enter the grid arithmetic.

For tests, the field suite probably needs clips that exercise these paths: an FLV with AAC, and MPEG-TS or PS audio. I'd check each against the decode oracle after seeks to many points. The oracle comparison now reports the offset at which a failing block would match, and that makes a position fault visible as an exact sample shift. The new mp3 and mka clips broaden the coverage of the refined path. The track-interleave test moves to its own suite, instantiated only for clips with at least eight audio tracks, instead of skipping clips that have fewer than two tracks.